When the field is made large, the main window grows with it and can end up bigger than the screen. Part of the field and the controls below it then run off the edge and cannot be reached. The window should stay within the screen's available area. When the whole field does not fit, the field should be shown scrolled and the controls should stay reachable. Keyboard focus should also move through the controls in the order of their rows.

Right now the window's size is fixed by its layout and follows the field's dimensions. changesize just sets the geometry to x * Zellgr by y * Zellgr at 300,150 and calls updateGeometry, so a large field pushes the window past the screen. I'll add a private fitToScreen, called at the end of the constructor and after changesize. It first puts the field back into grid row 0 if it is in a scroll area. Then it activates the grid and measures the layout's totalSizeHint. It compares that against the screen's available geometry minus the frame margins. Before the first show the window system has no frame, so it uses a fixed allowance for the title bar. If the window does not fit, the field goes into a frameless, non-resizable QScrollArea that takes its place in the grid, sized to the computed viewport.

The sizing and placement maths sits in separate pure functions, fitWindow and placeWindow. A test should pin down those functions: scrolling happens only when the window exceeds the room, the scroll-bar extent is allowed for, and the window is moved back onto the screen. The field must survive repeated switching between plain and scrolled in both directions. The header also gains keepWidthsSteady and orderTabsByRows, so the tab order follows the rows.